The expression code in the script layer reaches straight into the data layer's record buffer to parse field references such as `{…}`. That coupling runs the wrong way between layers. Field references in expressions should be resolved through the script side, with the same results as now.

Two fragile spots sit nearby. The operator table is a bare positional array, so reordering or adding an operator silently pairs the wrong text and precedence class with an enum value. Expression classification also has to release its scratch string area by hand on every return path. Both should become impossible to get wrong.

Today `kOps` is declared with size `kOpCount` and filled purely by position: row i is assumed to describe the ExpOp with value i. Nothing checks that. If an operator is added to the enum but not to the table, the missing rows are zero-initialised without complaint. If two rows are swapped, `kOpLe` could end up carrying another operator's text and class, and precedence breaks quietly. I want each row to name its own ExpOp and the table checked at compile time. The check needs the row count to equal `kOpCount` and row i's op to equal i. A constexpr function feeding a `static_assert` does both.

C++ gives me no designated array initialisers, so I can't index rows by enum directly. Scanning the table by op at runtime would only move the failure to runtime and add a lookup on a hot path. So I keep positional lookup and let the compiler prove the order. I leave the size off the array so that a short table fails the size check instead of being padded. The text and class values stay exactly as they are. `std::size` needs `<iterator>` or an equivalent header; the headers already included probably provide it, but I'll confirm it builds.

The second issue is the include of `data/recbuf.h`, used only to parse field references. I'll switch to a script-side field access header and its parse function. There are three call sites:
- `PlainTermKind`, which decides between `kTermFieldText` and `kTermField`
- `ExpAssignText`, which decides whether the target is a string
- `ExpBuildFilter`, which skips refs that have a status or are empty

Each reads only `status` and `type` from the result. The replacement must return the same shape. I still need to check that `IsTextFieldType` and `IsNumericType` stay visible once the recbuf include is gone.

`ExpClassify` marks the string area at entry, scans tokens, and calls `StrAreaRelease` on both exit paths. I'll replace that with a scope object that rewinds the area when it goes out of scope, matching how other modules are moving to it. The return value is a plain status, 1/0 or `t.status`, and does not live in the area, so rewinding after it is computed is harmless. I'll leave `ExpAssignText` and similar functions on `StrAreaMark`/`StrAreaReturn`. They return a `StrValue` that must survive the rewind, and a plain guard would discard it.

Edge cases I need to keep:
- `ExpScanToken` can push intermediate strings. Those must still be dropped on every exit, including the early return on the first operator or at end of input.
- `ExpClassify` must still give 1 only when the first term is a string and the joining op is none, add or assign.
- A malformed field reference must still surface its status from `PlainTermKind`.

For tests, the static assertion itself guards the table. Beyond that:
- Check that a few lookups return their current text and class: `"*"` as 4, `"+"` as 3, `"<>"` as 2, `"|"` as 5, `"@@"` as 1.
- Check that `ExpClassify` returns the same values for string joins, numeric expressions and field terms, and leaves the string area depth unchanged afterwards.
- Check that `ExpBuildFilter` and `ExpAssignText` behave identically for valid, invalid and text versus numeric field references through the new parse path.